The bad-content test waits a fixed stretch of wall-clock time to get past the intro, then sends SIGTERM to every run that is expected to go on. On a slow or busy machine, or in the sanitizer build, that fixed stretch may not be enough, so runs are stopped before they have loaded their files. On a fast machine the same wait is just wasted time. The test should stop each surviving run only once its window is really up, and it should report clearly when a run never shows a window.

Right now the test loops until steady_clock passes now plus PAST_THE_INTRO, which is 6500ms. Each pass tends the message boxes and sleeps 200ms. After that it signals every goes_on run that is still running. The fixed deadline is the weak spot. A run that shows its window is a good sign that it has loaded every file except the first photograph. A close request then waits for the intro and for that photograph's load. So a visible window is the right moment to send SIGTERM, and no guess at the intro's length is needed.

I'll go through the runs one at a time and skip any whose outcome is not goes_on. For each, I'll use e2e::wait_until with a predicate that keeps tending message boxes, so the jpeg_box_then_fail runs can still have their boxes dismissed. The predicate is satisfied when the process has exited, or when `xdotool search --pid` finds a window for its pid. I'm matching by pid rather than by title because all the runs share WINDOW_TITLE. I'll allow a generous 60s, because timeouts elsewhere in this suite are growing for the sanitizer build. If the wait fails, EXPECT_TRUE names the fault, and SIGTERM still goes out if the process is running, so nothing is left behind.

Since the sleep loop goes away, the `<thread>` include and PAST_THE_INTRO can go too. A run that exits early ends the wait at once. The per-run checks that follow are unchanged and still judge its outcome. The test should confirm that every goes_on run shows a window or exits before it is told to end.